The UTF-8 helpers that give a lead byte's sequence length and check that a multi-byte sequence is well formed are called for each character while validating input, but they sit out of line in another translation unit. Every check therefore costs a real function call. Callers should be able to have these checks inlined, with exactly the same accept and reject behaviour as today.

Today the header only declares `utf8SequenceLength` and `isWellFormedUtf8Sequence`, while their bodies live in a source file next to `Utf8Validator::feed`. Any caller in another translation unit cannot inline them without link-time optimisation, which is a build-wide switch I would rather not depend on. `isUtf8Continuation` is already an inline function in the same header. I am moving both bodies there as `inline` functions, which is required so that every file that includes the header may carry its own copy without breaking the one-definition rule. I am also deleting the out-of-line definitions, because keeping them would define the functions twice. I am writing the byte-specific bounds as a plain if/else chain instead of the `switch`. It is equivalent and reads compactly in a header.

Behaviour must not move at all. Bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and everything else (0x80–0xC1, 0xF5 and up) gives 0. The second byte is limited to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. A test should pin these boundaries. E0 9F and ED A0 should be rejected while E0 A0 is accepted. F0 8F and F4 90 should be rejected, C0, C1 and F5 should have length 0, and a bad third or fourth byte should fail the check.